A command can be started from a window while another exchange is still waiting on the register and pumping messages. Today only the compact direct route guards against this, with a global flag, so frame exchanges can interleave on the line. Each port should have one owner at a time across all routes. A refused command should send nothing, leave the buffers alone, and show no error.

At present DirectCommand sets a file-level g_directBusy through BusyGuard and returns kPortUnavailable when it is already set. That check only runs after the caller's answer length has been zeroed and the payload built. Link::ExchangeWithAnswer and ExchangeNoAnswer have no guard at all, so a click during their pumped wait can start a second exchange on the same line. The busy state is global rather than tied to the port, and the two routes cannot see each other. I'll move ownership onto SerialPort as lineTaken_, with an RAII LineHold that takes the line only if it is free and releases it only if it took it. Then a nested refusal can't clear the outer owner's hold. LineBusy() lets tests confirm the line is free again afterwards.

Each route takes the hold first. Link returns kExchangeBusy before SetResult(""), and DirectCommand returns kLineBusy before it touches *answerLength. ShowDirectError has to treat kLineBusy as quiet. The test should cover every outer/inner pairing of the routes, in both directions. For each it should check that the refused call writes no byte, leaves the result line and buffer as they were, shows no boxes, and reaches the register with one command only, and that the outer call still succeeds.